The hex file label in the main window shows a path that was shortened once, when the file was loaded, so it never adapts to the window's real width. It wastes space when the window is wide and can still overflow when it is narrow. The label should show as much of the full path as fits and shorten it automatically whenever the window is resized.

Right now loadhexfile puts shortpath(path) into labelhex, and MainWindow passes that string to label_hex_ through setText. The shortening happens once and has no idea how wide the label actually is, so the displayed text is wrong as soon as the layout changes. I want the label widget itself to own the elision. loadhexfile will return the plain path with no shortening, and label_hex_ becomes an elided label that keeps the full text and re-elides whenever it is resized. The alternative is to call shortpath again from a resize handler in MainWindow, but that spreads the logic around, and shortpath still would not measure font widths.

Both call sites have to switch to setfulltext, both in loadhex and in the save path, where saved.labelhex is optional and stays guarded. The place where label_hex_ is created probably needs to construct the new type, and I need to check whether anything still uses shortpath. Tests should pin down that labelhex now holds the unshortened path, and that the label keeps the full text while showing an elided form when it is narrow.